The benchmark harness can only build a folder of association files once, at the start. It has no way to make a file change while the program under test is running. I want benchmarks that measure how the application reacts when the editor saves an association anew. The save should happen the way the editor does it, by writing a hidden file and renaming it over the old one. The new content must be visibly different each time, so that a reload can be told apart from stale data.

Today `writeAssociation` writes `RecordCount` records for an association number, each term being "Pojam N.R". `BenchFolder`'s constructor calls it once per association, and nothing ever touches the files again. To trigger a reload I need a method that rewrites association `number` on demand. Rewriting in place would show the watcher a truncated, half-written file. The editor instead saves under a hidden name and then renames it, so the real name only ever holds the old or the new complete file. I mirror that. I write `"." + name + ".new"` in the same folder, then `std::rename` it over the real name, which is why `<cstdio>` is needed. A failed rename throws `std::runtime_error` the same way a failed flush presumably does. Keeping the temporary file in the same folder keeps the rename on one filesystem.

For the terms to differ per save, I give `writeAssociation` an `edition` argument that defaults to 0. Edition 0 keeps today's "Pojam N.R" exactly, so the constructor's output does not change. A nonzero edition yields "Pojam N/E.R". The header gets `Resave` with a comment. The launch side probably wants CPU time and bytes read to show what a reload costs. A test should check that after `Resave` no hidden file remains and that the terms carry the edition.